Loading a card set whose cards have no picture files, just showing a card and then saving still writes picture files and gives the card their names. The saved file then holds names it never had. A loaded and saved file should hold what it held, and the round-trip test for this should run.

In the card form, StoreCardFromForm writes the shown picture and thumbnail whenever the card's Picture is empty and it has picture sources. Showing a card also stores it, so a card that is only looked at picks up names like "Card-imp.jpg". The fix belongs in the card form: write pictures only when the card differs from the copy already in its slot, compared as card file text. That is better than skipping the write on load only, because an edit still needs its files. In this test file, ShowingACardKeepsItsPictureNames has been skipped with GTEST_SKIP while it waits for the picture lookup, so I enable it.

The BlankPlatform stub has to follow ui::PicturePlatform, where ShowSavedPictures now returns a std::string instead of void. The stub returns an empty string, which probably means nothing was found, consistent with it being a no-op. Every other implementer of that interface needs the same check. With the skip removed, RunRoundTrips(Waits::PictureLookup) pins down that showing a card leaves its picture names exactly as the file had them. A card-form test covers the other side: a changed card still gets both files written and a picture name.